The raster filter prints only 1- and 8-bit black (K) and 8-bit RGB pages. Every other page fails with an "unsupported color space" error, and that includes what the stock rasteriser writes for common queue colour modes: 2-bit K, 1-, 2- and 8-bit W and sGray, and 8-bit CMY and CMYK. Jobs sent with those colour models stop instead of printing. These pages should print correctly. White-is-zero pages must not come out as a negative, and CMY and CMYK pages should print with their proper colours. Formats the filter still rejects need an error message that lists what it does accept.

Today checkPageHeader accepts a page in only two cases. One is K with cupsBitsPerColor of 1 or 8 and cupsBitsPerPixel equal to it. The other is RGB at 8 bits and 24 bits per pixel. Everything else returns the "unsupported color space ... (1- or 8-bit K and 8-bit RGB are supported)" message. The existing test BadPageHeadersStopTheJobWithTheTrailer pins exactly that, with CMYK, sGray and 2-bit K among its rejected cases. The rejections come from that narrow acceptance test, not from anything the device lacks. The printer takes black rows and RGB rows, and every new kind maps onto one of those.

I want a single place that classifies a header, so the check and the row path agree. That is pageKindOf, returning a PageKind: Black, InvertedBlack, Rgb, InvertedRgb or CmykToRgb. An empty result means the page cannot be printed. The alternative is to add more boolean clauses to checkPageHeader and then repeat the same switch where rows are converted, and those two copies would drift apart. W and sGray need no path of their own: inverting their values gives a K page. CMY inverted is RGB. CMYK becomes RGB by R = 255 - min(255, C + K), and likewise for G and B. So the colour pages still go out as the RGB the set-up announces. 2-bit K is the one new output shape. Each row with dots goes as two bit planes, the low plane first as a V transfer and then the high plane as W, eight pixels a byte with the first pixel in bit 7.

The edge cases need care. When the width times the bits does not fill the last byte, inverting a W row also flips the padding bits, and those must be cleared back to white. Otherwise stray dots appear past the right edge. For 2-bit rows the byte count is odd in the test I plan: 203 dots give 51 bytes, so each plane is 26 bytes and the final byte carries only its high half. Blank rows must still be skipped after any inversion. The blank rows at the end of the page are dropped, so the decoded page has fewer rows than the raster. For 8-bit W, dithering may carry error down into a white row, so I will check that white rows stay blank only for 1 and 2 bits.

Outside the filter, the test PCL decoder has to learn V transfers. It should keep pending planes per row and clear them at page start, and it needs a joinBitPlanes helper that rebuilds the 2-bit bytes. The enum and its comment go into the header. The under-cupsd suite gains a job per colour model against a PPD offering these kinds.

For the unit tests I will pin down four things. 2-bit K decodes to the exact low and high planes under every raster compression, and they rejoin to the input. Every W and sGray kind produces byte-identical output to the K page of the inverse. CMY produces the same output as the inverted RGB page, with a no-ink row going out as all 0xFF. CMYK matches the conversion rule for no ink, black toner, cyan plus grey past full, and noise.

Finally, the bad-header cases need replacing. The old CMYK, sGray and 2-bit K cases now print, so I will use 16-bit K, 2-bit CMYK, RGBW and 4-bit sGray instead. The first of these checks the full new message text, which lists the 1-, 2- or 8-bit K, W and sGray and the 8-bit RGB, CMY and CMYK kinds.